The cooperative iteration tests only check the largest window radius in use (WinRadRC of 7) in a separate, loose test. That test feeds random fractions and accepts a small relative error, while the exact test only covers radii 0 to 2. I want radius 7 held to the same bit-for-bit standard as the small radii, with the overlapping tolerance-based test folded away, so the suite stays lean and strict.

Right now MatchesTheOneLineDefinitionToTheBit loops minDisparity over -2, 3 and 40, WinRadRC from 0 to 2 and WinRadD from 0 to 2. It fills the grids with eighths and demands exact equality with OneLineIteration. The wide radius is tested only in StaysCloseToTheOneLineDefinitionOnFractions. That test runs one configuration (24×30×14, minDisparity -5, WinRadRC 7, WinRadD 2) on random values in 0.08 to 1.0 and uses ASSERT_NEAR with a 1e-5 relative bound. So a real error at radius 7 that stays under that bound would pass unseen.

Rather than keep a second test with its own grid, seed and tolerance, I add 7 to the radius set of the exact test, making it {0, 1, 2, 7}. Radius 7 is probably the largest WinRadRC the job validation accepts, since 8 is refused. Then every minDisparity and WinRadD pairing is checked at that radius too, on the 20×23×11 grid. There, a 15-wide window covers most of each dimension, so edge handling gets a hard workout. The sums of eighths over those larger windows should probably still be exact in float, but that needs confirming when the test runs. What I give up is coverage of arbitrary fractions, which could only ever be checked approximately anyway. The test should pin down exact agreement at every radius, and that IterationCount is 1 after one step.